The flat game/rules directory holds combat, leader, unit and landscape headers side by side, which makes the rules code hard to navigate. Those headers now belong in subfolders by topic: combat, leaders, units and landscape. Every includer, including these TwoApps battle tests, must follow them so the build keeps working.

This test file pulls rules headers from the flat game/rules path in two places. The first section includes combat.h and leader.h. The later section includes combat_records.h, group.h and nation.h. Once those headers live in topic folders, the old paths no longer resolve. Combat and combat_records go under combat, leader and group go under leaders, and nation goes under units. Only the paths change. Test bodies, namespaces and the other includes (figures, map, flow, net) stay as they are, because the include path changes and nothing else.

I update the paths directly rather than leaving forwarding headers at the old locations. Shims would hide stale includes and keep the flat layout alive. Headers that aren't moving, such as roll.h and rules_message_names.h, keep their paths. Other files change the same way, and some of them re-sort their include blocks. Anything still using the old paths probably needs a grep. The check is simply that this test target compiles and its existing TwoApps tests still pass unchanged.